SerialPort no longer has public setting fields or per-event handler members. Settings are now read and written as a whole SerialSettings, and callbacks as a whole Callbacks. This makes the port tests wordy: each test that tweaks one field or hooks one event has to copy, modify and write back the full set. The shared test fixture header needs a short way to change one setting or one callback and leave the rest as they are.

Today a test that wants, say, a different baud rate or a read callback has to call GetSettings, edit one field and call SetSettings. For callbacks it has to do the same with GetCallbacks and SetCallbacks. Across many tests that is noise. I'll add two helpers to the fixture header.

ChangeSetting is a template over a pointer-to-member of SerialSettings. Its value parameter is std::type_identity_t<T>, so T is deduced from the member pointer only. Then a literal like 115200 or a brace-initialised FlowControl converts to the field's type instead of making deduction fail. SetCallback takes a pointer to a std::function<void()> member of SerialPort::Callbacks. It moves the new callback into a copy of the current callbacks, so passing nullptr clears that slot and keeps the others. This needs the serial_port.h, functional and type_traits includes. Tests should check that after one change the untouched settings and callbacks are unchanged, and that a nullptr callback really stops firing.